The web-process bus keeps every connection it has ever accepted. WebKit opens one for each media element, so a long session with many videos or audio clips piles up dead connections and the memory behind them. Closed connections should be let go as soon as their peer hangs up. Starting the bus should also stop taking a join notification.

Today `joined` stores each accepted `GDBusConnection` in `connections_` under `mutex_`, and it probably also runs the `joined_` callback given to `start`. Nothing I can find takes a connection back out before teardown. Because WebKit joins once per media element, the vector only ever grows, and every connection closed from the far end stays referenced until the bus itself goes away. I will give the class a `forget(GDBusConnection* closed)` member and hook it to the connection's "closed" signal when it joins. It will take `mutex_`, erase the entry and drop our reference. The signal should fire on the bus's own thread, since that is where the connection is made, but the lock still matters because the destructor walks the same vector. The optional `std::function` hook, along with its `<functional>` include and the `joined_` member, I will drop. Its only use was probably counting joins, and any caller passing it has to be updated.

The awkward case is teardown. When the destructor closes the connections still open, each close can emit "closed" and call `forget` while the vector is being walked or after the object is gone. So I either disconnect the handlers first or have `forget` do nothing once `stopping_` is set. A double unref would be just as bad. A test should connect several peers, close some of them and check that only the open ones remain. It should then destroy the bus with peers still attached and confirm it neither crashes nor leaks.